Computing collapse costs in the progressive mesh builder is slow. The fast path fills one table wide enough for 24 triangles, whatever the vertex's real count, and its loops end at that varying count, so it mispredicts branches. Most vertices have only a handful of triangles, so the table and the loops should fit the vertex being costed. The results must stay exactly equal to the oracle's. The tests must prove this for a vertex that fits the smallest table, one that needs a larger table, and one too big for any table.

Right now `Gather(u)` fills a single `FaceTable` with room for `kGatherFaces` (24) triangles. It holds the normals, a count × count dot-product matrix and each neighbour's sides. `CollapseCost(table, …)` then loops up to `count`. A vertex with more triangles, a neighbour without one or two sides, or a non-finite normal takes the long way. The only many-triangle test is a 40-triangle cone, whose tip overflows the table. So that test covers the fallback and the ring vertices, but nothing checks the table path at different fan sizes.

I am replacing this with fixed-width fan tables, `FanTable<8>` and `FanTable<16>`, driven by a templated `CheapestByFan`. The minima run over all W entries, so the loops have fixed ends. The cost is an edge case in the padding. Entries beyond the real triangle count must never win or change a minimum. Where a neighbour has a single side, that side is stored twice, and it must give the same cost as the oracle's one-sided handling. A vertex with exactly 8 triangles sits on the boundary of the narrow table. Anything over 16 must fall back rather than overflow.

The test therefore loops the existing cone builder over rings of 7, 12 and 40 triangles, with `SCOPED_TRACE` to report which ring failed. The 7-triangle tip fits the 8-wide table. The 12-triangle tip is too big for it and needs the 16-wide one. The 40-triangle tip exceeds both and keeps exercising the long way. Each ring vertex touches two triangles, so every cone also runs the narrow table many times. The `i % 3` height jitter keeps the collapse costs from tying, so the order is decided by cost. For each ring the test compares `Build(s, 32)` against `BuildProgMeshOracle` through `Difference` and checks `ExpectLodInvariants`. That pins exact equality, padding included, on every path.

The builder's `table` member becomes `fan8` and `fan16`. `IsBorderVertex(const FaceTable&, …)` and the one-argument `Gather` go away, and their callers in `ComputeCostAtVertex` need updating. I am also adding a second-ring prefetch for the costs recomputed after a collapse. It does not change any result, so the oracle comparison covers it as well.